When one field's face is changed in the format bar's font box, every other item still using the default font ends up with no font in the designer. The default font is lost, and this carries through save and read-back. The other items should keep their font, display properly, and print in both faces.

AfterChange runs after an edit that may alter fonts. When fontsChanged is set, it calls ReleaseObjectFonts on the layout and doc fonts with false and true, which keeps each item's face. It then calls RecalcObjectExtents so the items take their fonts back. The release probably also drops the document's default fonts, such as regularDefault, its ownership bit and defaultLineHeight. Nothing makes them again, so items that rely on the default font come back empty. I will call LoadDefaultFonts with doc.m_pLayout->metrics right after the release and before the recalculation. Rebuilding the defaults at the one point where they are dropped covers every caller of AfterChange. Patching each item would not do that. I should check that reloading does not leak or double-own a default that the release left alone.

A test should open the sample report and pick a second face such as DejaVu Serif for one field only. After the change, and again after save and reopen, it should check that regularDefault is non-null, kOwnRegularDefault is set and defaultLineHeight is positive. It should also check that the plain default items still have a font and that both faces print. It should skip if no second face is installed.